The analysis windows (current field, trim sweep, accuracy refinement) show resistances, voltages and powers as if the film were material 1 at 1 ohm per square. Only the report converts them to the document's pastes. So a user with a 100 ohm per square paste sees different numbers on screen than on paper, and the on-screen operating point is wrong. The windows should show physical values for the document's pastes. The report should then print exactly what the windows show, with each figure converted once. Screen and paper must agree, and neither may be off by the sheet resistance.

Today ReportNow takes the stored field_ and the analysis state's trim and continuum results, which are in solver units of material 1 at 1 ohm per square. It converts them into a local copy: ScaledField for the field, and two anonymous-namespace Scaled overloads that apply ScaledSweep, ScaledLevel and ScaledEstimate with arrangement_.sheet1. That is the only place the conversion happens, which is why the windows disagree with the report. The fix is to scale where the results are produced. The accuracy tab then wraps RefineToContinuum in ScaledRefinement and scales each posted level and estimate with the captured sheet1. Its grid_r_ comes from PhysicalResistance, and field_ is probably stored already scaled to the pastes.

Once the data is physical at the source, this function must stop scaling, or the report would multiply by sheet1 a second time. So I drop both Scaled helpers, the sheet1 local and the sheet_scale include. I bind field_ by const reference and copy trim and continuum straight from the analysis state. page.continuum->grid_r still comes from page.r_ohm, which PhysicalResistance already gives in physical units, so that stays consistent. I could keep scaling in the report and separately in the windows, but that leaves two conversion paths that can drift apart. One conversion at the producer is simpler.

I still need to confirm the trim sweep and its target_ohm are scaled where the analysis state stores them. This function no longer does it, and a missed producer would quietly print solver units. Tests should check that a scaled field yields the paste's resistance, voltage and power while the current densities stay the same. The new panel test pins this with 100 ohm per square giving R = 200 Ohm. Tests should also check that the report's trim and continuum figures equal what the windows show, not sheet1 times them.